The AReadOnlyFileIsRefused avatar-save test fails when the build tree lies somewhere the user nobody cannot enter, such as a checkout under a root-only folder. The save child runs as nobody, so its folder must be reachable by nobody wherever the test home sits.

Today the test runs as root and opens the test's scratch folder with chmod to 0777. It chowns the read-only file to nobody, then forks a child that becomes nobody to do the save. Opening up the leaf folder only helps if nobody can traverse every parent. When the test home lies under a directory only root may enter, the child cannot reach the folder, and the test breaks for a reason unrelated to the read-only file. Loosening the parents would be wrong. Instead I give nobody a fresh folder of its own under /tmp, using the new TestUserDir helper with uid and gid 65534, and point dir at it before the files are written.

The test must assert that path() is not empty, since making or chowning the folder can fail. The helper's destructor reclaims the folder and clears it afterwards. The assertions about the read-only file being refused and left unchanged should stay as they are. Only where the files live changes.